When a picture already has the maximum number of key frames, setting another key silently fails. The edit on the stage disappears at the next time change with no explanation. The user should be told that a picture holds at most 127 key frames.

SetKeyAtCurrentTime returns false when a new key would be added and picture.keyCount is already at kMaxKeys. Nothing tells the user. The stage still shows what they changed, but that change is never recorded as a key. At the next change of time it simply vanishes, which looks like a bug. The fix is to report the limit at the point of refusal, through the host's ShowMessage, with MessageSink::kNoCode. I guard on host_ because a document can probably exist without a host, for example in headless use. The text lives in a constant next to kDefaultAspectMode and states the 127 limit outright. The reject path itself stays as it is: we still return false and keyCount stays unchanged.

The test that fills a picture to kMaxKeys should check two things. First, no message is raised while the picture fills up. Second, the rejected key produces exactly one message with that text and kNoCode. Once a key is deleted, adding a key again must succeed with no further message.